When the terminal breaks off a put from the interactive window partway through its data but keeps the session, part of the file can be left on the terminal under its final name. Today the user probably sees only the put's own failure and is never told that a truncated file is sitting there. The window should remove what the broken-off put left, the same way a cancelled put's leftover is removed. If the terminal refuses that delete, the user must be told which file was cut short, with its path. The session should stay open.

The case I need to cover is a put that gets some of its bytes onto the terminal, after which the terminal ends the data with a 426 while the session stays up. The put's report in the window probably stops at the put's failure. Nothing then deletes the partial file under the final name, and nothing names it. In a batch run the same gap probably shows up in the result file. That is a silent, corrupt copy on the terminal, which is worse than a plain failure.

The rule I'm settling on comes from the transfer layer. First the report carrying the put's own failure. Then the leftover goes as a cancel's does, through the existing delete path, instead of a second cleanup routine. Only if the terminal refuses that delete does the remark "A file cut short may be left on the terminal:" with the full path get attached, and it goes on the delete's report, not the put's. The put's box should describe the put only. The delete's box is where the user learns that the cleanup failed and what it left. A put with no data sent never reaches that remark. That covers a put refused at its STOR, one whose session is closed at the command, and one stopped before the terminal opened the data. None of these sends a DELE, and none names anything. The batch table gets a row for a 421 at STOR with nothing named, so that boundary is pinned.

For the window I want one end-to-end test in its own fixture with its own loopback address, so it does not collide with the other interactive fixtures. The fixture's terminal breaks the STOR after 2,999 bytes with 426 and keeps the session. It also refuses "DELE NEWAPP.ADF". The test builds a scratch folder with a 3,000-byte NEWAPP.ADF and a NEW.M40 list whose lines are -eSWAP and NEWAPP.ADF. It opens that folder, selects NEW.M40, enables the transfer selection and presses F2. Then it waits until the commands are no longer busy.

The test pins these points:
- The terminal holds \SWAP\NEWAPP.ADF at 2,999 bytes, because the refused delete leaves it there.
- Exactly two new "FTP Error" boxes appear.
- The first starts with "Error in FtpPutFile function." and does not carry the cut-file remark.
- The second is exactly "Error in FtpDeleteFile function.", "The terminal refused the file operation" and "Terminal's reply: 550 Refused." joined by CRLF, followed by the remark naming \SWAP\NEWAPP.ADF.
- The trace box also contains that remark, so it survives once the box is dismissed.
- The link-state status panel does not read FTP disconnected, since the session is meant to survive.

Counting boxes from a snapshot taken just before the key press keeps earlier boxes from the connect out of the count. The test also prints the elapsed time and each box's text as figures. It saves a screenshot next to the binaries so the wording can be checked by eye.

Beyond this test, the transfer-level table needs cases for a delete that succeeds and one that is refused. It should also check that a stop's result names the file as cut short from before each put until the file is whole, deleted or named. The batch suite needs the matching broken-off runs, and the client test needs a check of whether a put sent any data.

Separately, I'm adding a fetch check alongside. A size the terminal reports that is past the fixed cap should fail at once, with SizeMismatch and no RETR, leaving the old copy. That gets a client test and a batch row with a cap of 4,999.